Plot kinds are plain ints today, so a dialog's kind field, a test column or a switch can hold any number, and a wrong value compiles. Kinds should be a checked type that callers compare and switch on directly. The type ids, which pick the modify dialog, must stay the same numbers.

Right now the kinds are an unscoped enum, PlotTypeId, with members like TypeParam. It converts to int silently. So ModifyParam, CParamFuncDlg::kind and the test data columns all take int, and the switches in ModifyPlotObject and DescribeObject run on the raw GetTypeId(). Nothing stops an unrelated integer from being passed as a kind. I'll make it a scoped enum class PlotType with int as its underlying type and the same values 1 to 6. I'll keep GetTypeId() returning int because those ids are fixed and every subclass already implements it. A non-virtual Kind() converts the id, and a constexpr TypeId() converts a PlotType back for the implementations. Changing the virtual's return type would mean touching every override for no gain.

Callers switch on Kind() and pass PlotType through ModifyParam and the dialog's kind field. The dialog header and the object subclasses probably need checking. The QTest columns become PlotType, which likely needs Q_DECLARE_METATYPE. Tests should pin down that Kind() of a parsed param and param3d object compares equal to the matching enumerator.